Key feedback sounds (a click, a beep or a short SOUND played when a key is pressed) currently block the key's handler until the sound finishes, so fast typing is held up. Feedback should play without delaying the next key, while the click, beep and any echo still come in order.

Today Machine::sound enables the notes, starts the duration timer and waits in host.waitUntil until TimerTimer clears soundplaying, then stops the notes. The beep and click paths probably block the same way through playOnceAndWait. That is fine for a program's SOUND statement but wrong for key feedback, because the handler cannot return until the sound ends. I add cue variants, cuesound, cuebeep and cueclick, that hand the sound to the device and return at once. The device keeps the order of cued feedback, and speech asked for later waits until the feedback has played. The default SoundDevice implementations fall back to playOnceAndWait and startNotes, so a device that cannot cue still works.

To avoid copying the octave and duration bookkeeping, I move it into a private notesfor that returns the LoopedNote list and updates lastoctave and lastduration. sound then uses it as well. The cue variants still respect ulvorasounds and requireWave. A duration below 1 ms is passed to the device as 1, the same floor sound applies to its timer interval. Tests should check that the cue calls reach the device without starting the timer, that nothing plays when sounds are off, and that cued notes still update lastoctave and lastduration. The key handlers that should use the cue calls still need a look.